The concurrent-saves test carries its own code for starting and waiting on a helper program, with Windows and POSIX branches, and it can only find one helper, save_loop, next to the test binary. Other tests that need to run a helper process alongside themselves, such as tests of writers contending for one settings file, would have to copy that code. Starting a helper by name and waiting for its exit status should be shared test support, so every test gets the same behaviour on both platforms. The concurrent-saves test must keep behaving exactly as it does now.

Today this test file holds two private pieces in its anonymous namespace. saveLoopProgram finds the running test binary, through GetModuleFileNameW on Windows or by reading /proc/self/exe elsewhere, and returns save_loop or save_loop.exe beside it. ChildProcess starts a program with arguments: CreateProcessW with each argument quoted and converted through utf16Of on Windows, posix_spawn with environ elsewhere. It can report whether it started, poll whether it is still running without blocking, and wait for the exit status. It caches that status in status_ and uses 128 when a POSIX child did not exit normally. The destructor waits, so a child is never left behind when the test returns early.

None of that is specific to saving settings. The file needs it only because no shared place for it exists. As more tests start exercising several processes against one file, for example checks that an edit holds the settings file from its read through its replace, they will need the same start, poll and wait logic. A second copy of the platform branches would drift from the first. So I am moving ChildProcess unchanged into a header, child_process.h, that any test can include. I am also turning the one-purpose saveLoopProgram into helperProgram, which takes the helper's base name and resolves it beside the test binary, adding the executable suffix where the platform needs it.

I considered leaving saveLoopProgram here and sharing only the class. But then every new helper would need its own copy of the self-path lookup, which is the most platform-specific part. Taking a name keeps the lookup in one place. The call sites in this test become helperProgram("save_loop") with the same argument lists, so the command lines the children receive should not change.

Moving the code means the windows.h, spawn.h, sys/wait.h and unistd.h includes can leave this file, since nothing else in it uses them. I still need to confirm that the rest of the file, the record reading and the Seen parsing, does not depend on them indirectly. The new header has to bring in what the class relies on: the filesystem alias, std::vector and std::string, environ on POSIX, and utf16Of on Windows. Where utf16Of lives and whether the header can reach it needs a look. Because the header will be included from more than one test source, the functions should be inline, or go into a small source file added to the test support library. The build also has to make sure each test target that includes it can find it, and that save_loop is still built into the same folder as this test binary.

The behaviour has to stay identical through the move. running() must still return false for a child that never started. It must still fold a finished child into status_ through wait() so the handle is closed exactly once. wait() must stay safe to call repeatedly, since the destructor calls it after the test may already have done so. Copying stays deleted, because two owners of one process handle would both close it.

For testing, the existing ConcurrentSaves test is the main check. It must still start both savers, see them run to their kSavesPerProgram saves, read only whole records, and get both exit statuses. A helper name that does not exist should leave started() false rather than crash, and the test already asserts on started() for both children. Any new test that uses helperProgram with another name will exercise the name resolution further.